In the terminal game test that floods the game and then storms it with resizes, the polling loop waiting for the top line to settle after the last resize is split awkwardly across two lines. It should be reflowed onto a single line to match the project's formatting, with no change in behaviour.

The test resizes the window back to 80 by 25 and then polls the first line of the pane with tmux capture-pane until it matches the earlier capture. Each failed check naps, the counter moves up by 50, and polling gives up once waited reaches 5000. After the loop the test asserts equality and waits for the heart glyph. The for header currently wraps its increment clause onto a second line, which probably reflects an older column limit or hand formatting rather than what the project's formatter now produces.

I'll join the header into one line and leave the condition, the bound, the step and the nap exactly as they are, so the timing and the assertions cannot change. I am not restructuring it into a while loop or a helper, because this is purely a formatting fix. No test change is needed, but it is worth checking that the formatter leaves the new line untouched.